The destination keeper is tied to one MIDI system's patchbay, which is chosen when the keeper is built. If the bridge starts with no system and one turns up later, or its port reopens on a different system, the keeper still talks to the wrong patchbay or to none. It should follow whichever system the port actually opened on. The change handler should also be settable after construction.

At present the keeper's Core owns one MIDIPatchbay, passed in at construction. Callers make it from source.systemName() at that moment. sourceOpened takes only an address, so the keeper cannot know that the port came back on another system. The ChangeHandler is also fixed at construction, and Core's destructor calls patchbay->close() unconditionally. I am switching the keeper to take a factory that maps a system name to a patchbay. sourceOpened will then carry the system name, and the patchbay is rebuilt when the name differs from the last one or no patchbay exists yet. The factory may return nothing, so attemptOpening and closePatchbay must tolerate a null patchbay.

The handler moves behind viewMutex so it can be replaced from any thread. publish copies it under the lock and calls it outside the lock. Every caller changes with this. The ALSA tests pass makeMIDIPatchbay directly and name "alsa" on each sourceOpened, including the reopen callback. The shared KeptSource fixture passes source.systemName(). The tests should pin down that a refused destination and a reopened bridge client still get reconnected under the new signature.